When the token file sits on a drive that keeps no Unix mode bits (FAT, or NTFS mounted on Linux or macOS), saving the token still goes ahead, and the file may stay readable by every account. On non-Windows systems, saving should fail instead of leaving the secret where others can read it.

Right now write_token calls setPermissions with ReadOwner | WriteOwner and ignores what it returns. On Windows, keep_from_other_accounts then narrows the access list and can make the save fail. Elsewhere nothing checks anything. If the filesystem won't take the mode change, the token bytes are written anyway into a file whose mode stays as it was. I'll keep the result of setPermissions and, in a new #else branch, return false when it fails. That way no token is written. On Windows the result isn't used, because setPermissions there only sets things like read-only, so I mark it [[maybe_unused]] to keep that build free of warnings.

A test needs a file that takes writes but refuses every mode change, even for root. A symlink at the token path pointing to /proc/self/comm should give me that. Saving through it should return false. On Windows the test is skipped, because access there is governed by the access list rather than mode bits.